The half summary in `describe` reports the number of wavesample dumps in the sound, and it says a wavesample repeats "the data of" another. The build summary and the disk slot line count wavesamples differently. Every place should count a half the same way, by the wavesamples that differ as the instrument holds them, and should name which wavesamples play another's pages.

At present `describe` builds each half's header from `h.wavesampleDumps.size()`. That figure depends on how the sound was obtained. It does not describe the half as the instrument holds it. `builtSummary` works the shared-page wording out from the zone count, and the disk slot line always prints "8 wavesamples". So a built half, a file and a send can describe the same half in three different ways. The program dump already holds what is needed: `wavesampleEntries` and `dumpsNeeded` find which wavesamples start their own pages. I am adding `sharedPagesText` and `wavesamplesText` next to them so that all three places read the dump the same way.

In `describe` the header switches to `wavesamplesText(h.programDump)`. The per-wavesample line should use the same words, so "the data of" becomes "the pages of". A test should fix the exact text for several layouts: all eight distinct, a tail run shared, only the last shared, sharing that is not contiguous and covers two owners ("2 and 4-5"), and a single wavesample.